Deciding which device statuses count as a transport fault worth retrying is currently buried inside the command-line code as a private list. That list should live beside the library's status codes, so that every caller classifies a failure the same way and the set is maintained in one place.

Right now IsLinkFault in the command-line code keeps its own constexpr array of eight COMM_ERROR codes and searches it with std::ranges::find. That list repeats knowledge that belongs with kLibraryStatusCodes in this header. The header is the natural home, because anyone reading the status codes should see which of them mean "the transport failed, try again" and which are the device's real answer. I'll add an inline predicate here covering the same eight codes: checksum, timeout, message code, connect, sequence, length, type and transmit. IsLinkFault then calls it, and the caller drops its private array and the algorithm include. I'd rather have a function than export the array, because callers want a yes/no answer and a function avoids repeating the find idiom.

NOT_INITIALIZED and INVALID_ARGUMENT stay out of the set, since they are answers. IsLinkFault still treats a missing status as a link fault. A test should check that each of the eight codes is true, and that the other library codes and a device status are false.